When a large filter result is shown, the "Records Filtered" counter should not force the whole list to be counted before anything appears. The first page should show at once with the rows known so far. The counter should then settle on the true total once the list has been counted in the background.

Today Update_record_count reads list_.recordset()->record_count() to fill l_records_filtered. For a large list that counts every row up front, so the window stalls before the first page is shown. The model is being changed so that rowCount reports only the rows known so far. It counts in read_on after the first page and emits rows_counted once that is done. The counter therefore has to take known_count() instead of record_count(), or it would bring the blocking back. It also has to refresh when rows_counted fires, because quotes_changed does not fire when a background count finishes.

I connect to list_.model()'s rows_counted alongside the existing quotes_changed hookup. There is an edge case: a list that is already fully read never starts the timer. start_reading then sets counted_ to true without emitting, but known_count already returns count() in that case, so the label is right the first time. A test should cover a large result. The label should first show the first-page size, or a total already known, then the full count after reading, and the total should stay unchanged.